A PNG with a wrong CRC is refused only on some chunks. Damage in IHDR is caught, but a wrong CRC on the last IDAT or on IEND goes unnoticed, and the image decodes as if nothing were wrong. The same goes for an IEND that is cut short. A file that is damaged anywhere should be refused with the usual "is not a whole PNG image" message, whichever chunk carries the damage. Reading should not depend on where the damage falls. The same files, when left whole, must still decode to the right pixels.

Today decode_png checks the header size and then hands the bytes to read_png_rows, which goes through libpng. libpng checks a chunk's CRC only after it has read that chunk to its end, and reading stops at the last row. So a wrong CRC on the final IDAT, on IEND, or on a truncated IEND is never seen, while the same damage in IHDR is refused. The comment in decode_png already promises to fail on a damaged image, so the promise holds for some chunks and not others.

Pushing libpng to read on through IEND would tie the fix to its reading order. I would rather walk the chunks myself before decoding. Starting after the 8-byte signature, each chunk needs its 12 bytes of framing (length, type, CRC). Its length must not exceed 0x7fffffff or the bytes that remain. zlib's crc32 over the type and data must match the stored CRC. The walk stops with success at IEND, or at the end of the data. I write the length test as a subtraction so it cannot overflow. If this check fails, decode_png refuses in the same way a failed read_png_rows does, so callers see one message.

Stopping at the end of the data without an IEND is not itself a refusal here. libpng should still reject a file with missing chunks, so I leave that to it. The test should pin down both sides. First, two small 4×4 RGBA files (one with gAMA, tEXt and a single IDAT; one with the IDAT split in two) decode to the expected pixels when whole. Second, flipping a bit in the CRC of each chunk in turn, including the first, last and only IDAT, the ancillary chunks and IEND, gives the refusal. So does dropping the last byte. Each case should name the chunk it damaged, so that a failure points straight to it.